Every block that carries MIDI currently makes a fresh libcurl easy handle and frees it again at the end, logging "curl_easy_init()" and "curl_easy_cleanup()" each time. The handle should instead be made once, kept from block to block, and freed only when the processor goes away. Separately, a block's log lines should not trickle into the file one by one. Everything up to the start of a transfer should already be in the file when the request reaches the device, so a show that hangs or dies mid-transfer still leaves a full trace. The rest should be written once the block ends.

Today ProcessMidiMessages logs the event count and calls m_poster.BeginBlock(), which makes the easy handle. A BlockGuard calls AbandonBlock if anything throws, and on the normal path EndBlock releases the handle. Each step writes straight to the log through Log(). So every block's record ends in "curl_easy_cleanup()", and the poster tests rely on that. RequestLines cuts the block at that line, and the expansion-error test checks it is the last line. Connection reuse between blocks currently comes from a curl share object that holds the connection and DNS caches.

I want one handle for the poster's whole life. It is made on the first block, with the fixed options set once (POST, headers, timeouts, redirect limits), and cleaned up in the Curl destructor, so "curl_easy_cleanup()" appears exactly once, at the very end of the log. The share object then has no purpose and can go. Because blocks no longer end with a cleanup line, the BeginBlock/EndBlock pairing and the guard go too.

For logging I'll gather each block's lines in a BlockLog that HttpPoster writes into instead of ProcessorLog. It is flushed just before curl_easy_perform and again when the block ends. The end-of-block flush sits in the destructor of a small FlushAtEnd, so lines still land when something throws. I prefer this to writing every line straight through, because it batches file writes on the audio thread. It also still puts the lines that matter on disk before the one call that can block. The alternative of flushing only at block end would lose exactly the lines you need after a hang.

Reusing one handle has a catch. Options set for one transfer must not leak into the next. The obvious case is the 303, which is followed as a GET without the body; the next post on the same handle must again be a POST. A handle left in a bad state by a failed transfer is the other worry: a bad URL, a timeout, or a server that closes with no data. Any per-post options, such as the URL and body, must be set fresh on each Post.

In the tests, RequestLines now runs from the warning to the end of the block. The expansion-error test drops its expectation of a cleanup line. The outcome table gets a final entry posting to the working server after all the failures, expecting "Curl completed" and "HTTP status: 200". The redirect table notes that the 307 after the 303 must still be a POST on the same handle. The bare HttpPoster tests build a BlockLog over the ProcessorLog and flush it after Post before reading the file. The in-progress test no longer calls EndBlock.

The new test pins the flush point. An HttpSink onRequest callback reads the log file, under a mutex, at the moment the request arrives. Past the mark, the file must hold exactly the lines from "ProcessMidiMessages with numevents: 1" through "curl_easy_perform START". It must include "curl_easy_init()", since that is the first block after Start. After the block, the full sequence must add "curl_easy_perform DONE", "Curl completed" and "HTTP status: 200". The intake tests probably need their block-frame helper to allow for init on the first block only, and a check that init and cleanup each appear once.